A lookup on a tag left behind by a failed catalogue read can compute a string id past the 32-bit range. The sum then overflows instead of failing cleanly. Such lookups should raise CLE0017 naming the true id, for example 2147483648, with no overflow.

Today `GetString` adds `info.firstId + index` in 32-bit ints and passes the result to `StoredString(int32_t)`, which calls `HasString(int32_t)`. A failed read can leave a tag with its declared count intact, for instance an ARRAY declaring 2147483647. In that case an index that passes the `index < info.count` check can push the sum past INT32_MAX. That is signed overflow, and the id it produces, and prints, is wrong.

I could clamp the count when a read fails. I would rather keep the count as far as the read got and widen the id. So `HasString` and `StoredString` take `int64_t`, and `GetString` sums in 64 bits. `HasString` already rejects negatives before casting to `size_t`, so that bound check still holds. CLE0017's format has to move from `%d` to `%lld`, with an explicit `long long` cast at the throw. A tag whose count stays -1 now reaches CLE0013 through real operations, so the comment calling it unreachable, and its standalone text check, should go. Tests should pin "z" at index 0, `<3>` at index 1, `<2147483648>` at index 2147483646, and CLE0013 for the unsettled tag.